The test helper that runs the vpf binary only reports exit code and output, so tests cannot check how much memory a run uses. We want to assert peak memory during parallel `create`, to confirm it holds only a window of files, not every input at once.

Today `Run` in the `VpfTest` fixture forks the binary, waits with `waitpid`, and fills a `RunResult` with the exit code (or 1000 plus the signal number) and the captured stdout and stderr. Nothing about the child's resource use comes back. A parallel-coding test needs the child's peak resident set size. Without it, a regression where every input file stays buffered until the end would pass silently.

I'll switch to `wait4` so the kernel fills a `struct rusage` for that exact pid, and add an optional `long* maxRssKb` parameter defaulting to nullptr. Existing callers stay unchanged. `ru_maxrss` is probably in kilobytes on Linux, which is why the name says Kb. I considered measuring from the parent, but that would also count the test process, so per-child rusage is cleaner. I zero-initialise `usage` so a failed fork or wait writes 0 instead of garbage. The new test should write many highly compressible 4 MiB files, run `create -j 2`, and check that peak RSS stays well under the total input size. It should be skipped under sanitizers, whose quarantine holds on to freed memory.